Paths that arrive as UTF-16 are turned into UTF-8 by substituting U+FFFD for any unpaired surrogate. A file can then be read or written under a different name than the caller gave. A path that cannot be converted exactly should be refused with a clear reason, and nothing should be read or written under the altered name.

Today utf16ToUtf8 quietly replaces a lone high surrogate with kReplacement, whether it sits at the end or is followed by a non-low unit, and it does the same for a stray low surrogate. That suits log text but not file names. The replacement logic already lives in one loop, so I'd rather not copy it. I'll move it into a shared internal helper that takes an `exact` flag and returns false at the first unpaired surrogate. utf16ToUtf8 keeps its lenient output, and a new utf16ToUtf8Exact builds into a local string, clears the caller's buffer on failure and swaps it in on success. Then the callers can build a path check on top that also rejects NUL and gives a reason.

The unit test should cover plain text, a valid pair and a literal U+FFFD, all of which are exact. It should also cover a lone high surrogate at the end and before text, a lone low surrogate, and a low before a high, all of which must fail. The output starts as "stale" and must come back empty on failure, or equal the lenient result on success.